The live stacking window is modal today, so while lights are being stacked the user cannot look at the stack beside other pictures or do anything in the main window. It should stay open beside the main window. Once it does, each new light must not disturb the user's work. It must not overwrite an image the user has put in the stack's slot or edited there. It must not pull the view away from another image. It must not reset the display stretch. It must not touch the slots while a main-window command is running.

Right now LiveStackCommand calls RunDialog, and ShowLiveStack keeps only an int slot. If that slot is no longer occupied it takes a free one. It then stores the stack, renames the slot, calls AdoptNewImage and sets ctx.view.auto_stretch to 1 on every light. That was fine while the dialog was modal, because nothing else could touch the workspace in between. A modeless window breaks that. The user may close the slot and load another file there, which the occupied() check would not catch. They may process the stack, and the next light would silently replace their edit. They may switch to another image, and AdoptNewImage would probably switch them back. They may also turn the stretch off, and we would force it on again.

I will replace the bare index with a small record of the slot and the name we last gave it. The slot still counts as ours only if it is occupied, still carries that name, and has no undo history. Otherwise we start fresh in a free slot. I only let the new image take over the view when the user was watching it: the slot is new, it is the current one, or nothing is current. Otherwise I restore ws.current afterwards. The stretch is switched on only for a fresh slot. I prefer tracking the name to adding a flag on the image record, because it stays local to the live stack.

Elsewhere, the Ui port needs a way to open a non-modal window. It should fall back to RunDialog for ports without one, and in Qt keep one window per dialog. The window has to hold off its update while the main window shows a modal widget or a busy cursor, and retry later. Tests should check that nothing is shown while the wait cursor is up and the stack appears once it is cleared, and that asking twice opens a single non-modal window that goes away on close.